When an image is unpacked, its entries are checked only afterwards, by walking the folder it was unpacked into. A source that breaks a rule is therefore refused only after every file has been written out. The entries should be checked as they come out of the archive, so a refusal happens at the offending entry. It should also be possible to read through an archive and see its entries without writing anything to disk.

Right now extractArchive reads the 12-byte head and then each entry's header. It rejects unsafe relative paths and creates folders, symlinks and files under root. A symlink's target is read only inside the 'L' branch, and an unknown type is caught only in the final else, after `full` has been built. A caller has no view of an entry until it sits on disk. I'm adding a callback parameter, `meet`, that gets an ArchiveEntry with the type, rel, size and link target before anything is written. To make that possible, the target has to be read before the callback runs. That means moving the type check and a bound on the link size into the early validation, refusing 'L' entries whose size is over 4096, so nothing reads or allocates an unchecked amount. An empty root means "walk only": file bodies are skipped through Reader::skip instead of being read, and folders are never created.

Every caller of extractArchive needs the new argument, with an empty function where nothing is wanted. Readers need a working skip; the base version reads and discards, and MultiFileReader's skip has to move forward from the current position rather than from zero. Tests should check that `meet` sees entries in archive order with correct link targets, and that an unknown type or an oversized link is refused before anything is created. They should also cover that an empty root creates nothing, yet still runs stopIfTerminated for every entry.